The cell formatter that turns a song into column text still takes the old fixed-size record and reads its text members directly. The rest of the code, including local import, the benchmark data and the tests, is moving to the newer song type, whose text is read through a field-keyed accessor. Right now formatting is the odd one out: callers holding the new type cannot format cells without going back to the old layout. The formatter should accept the new song type, and every column must render exactly as it does today.

Today five CellFormatter entry points take a SongRecord: quality, expiry, dateOf, songName and format. Text columns are read straight off the record's character arrays, such as Song_Name, Artist_Name, Album_Name, Source, Local_Path, Gift_Peer, Rank_Text, Section_Start and Section_End, Gift_Status, Cast, MV_Name and MV_Size, plus the date columns. Numeric values like Bitrate, File_Format, Play_Time, File_Size, Listen_Count and List_Value are plain members. The import code and the tests already build a Song and fill it with setText(SongField::...), and LocalRecordBasics::fits now asks Song::capacity for the path limit. That leaves the formatter as the one consumer still tied to the old record.

The fix is to change each signature to take const Song& and read every text column through r.text(SongField::X), using the field that matches the member name. The numeric members keep being read directly, because Song still exposes Bitrate, File_Format, Play_Time and the rest as members, as the updated tests show. I could keep SongRecord overloads beside the new ones, or convert a Song back to a record at the call sites. Either way the codebase would keep two song shapes alive, and the point of the migration is to stop reading raw arrays. So I am swapping the type outright.

The main thing to watch is the shape of what text() returns. The dateOf helper either() takes two const char* and tests first[0] against '\0'. The file-name column indexes text(Local_Path)[0] the same way. quality and expiry build a std::string_view from the result. The tests also pass text() to EXPECT_STREQ. All of this needs a null-terminated character pointer. An unset field must come back as an empty string, not a null pointer, or either() and the file-name check would read through null. I still need to check Song's definition to confirm that. Concatenation in songName also depends on this: "." + record.text(...) is fine only because the left side is already a std::string.

Behaviour has to stay the same. The quality check still branches on flags.size() > 5 and otherwise falls back to Bitrate / 1000 with the double-spaced "  kbps". The expiry device-page list and the File_Format == 4 test do not change. Each date kind keeps its fallback to Date_1 where it had one: added time, purchase time and date, and sent and received time. The file-name column still falls back to the song name when Local_Path is empty. The mini-list song name keeps the row number, a dot, the name, " - " and the artist.

Beyond this file, the CellFormatter header declarations have to switch to Song as well. Probably every caller that hands a SongRecord to format or songName, such as the list views and row models, has to pass a Song instead. I need to find and update those callers. The benchmark's Data already stores std::vector<Song> and Song* rows, so whatever it feeds into format must accept that.

The existing CellFormatter tests are the right check, now written against Song with setText. They cover quality for the "011000", "001000", "000000" flags and the five-character "11111" case that falls back to a 320000 bitrate. They cover expiry on free-club files for page 4 against device page 12, and the section, gift-state and text columns. They should pass with the same expected strings as before. One worthwhile addition is a case where Local_Path is left unset, to pin down that the file-name column falls back to the song name when the field is empty.